Selecting frames on an animation behaves inconsistently. A valid start that differs from the current one clears the old count, but re-selecting the same start keeps the stale count when the new range is reversed. Every valid start should begin a fresh selection, whatever was selected before.

Today `CAni::Select` sets `m_selStart` whenever `first` lies in `[0, FrameCount())`, but it zeroes `m_selCount` only when `first != m_selStart`. It then computes `last - first + 1` and ignores a negative count. So `Select(4, 2)` after `Select(4, 20)` keeps the old count of 6, while the same call from a different prior start ends at 0. The result depends on history, not on the arguments. The fix is to drop the comparison and always reset the count inside the valid-start branch. I don't want to special-case negative counts instead, because that would leave the same-start dependency in place.

The invalid-start case must stay as it is: both start and count are kept, and a negative count is still ignored. The existing test asserts the old behaviour for `Select(4, 2)`, so it has to change. It should pin down three things. An out-of-range start (20, 5) keeps start 4 and count 6. A normal `Select(3, 7)` gives count 5. `Select(3, 1)` on the same start leaves start 3 and count 0.